Technique, electrode and mechanism codes appear across the analytical simulation path, the digital simulator, the instrument dialog and the charging-current correction as bare integers. A reader has to already know that 2 through 7 are the sphere-like electrodes, 8 is the rotating disk, technique 4 is differential pulse and mechanism 7 is catalytic. The same range checks are repeated in several places, so changing one code risks missing another. I want every such comparison to use a single shared, named definition of these codes, with exactly the same simulated results, dialog behaviour and error handling as today.

In this file, PlanFor splits the case code into a technique and an electrode. It rejects techniques outside 1 to 5 and electrodes below 1. It treats electrodes 2 to 7 as sphere-like, 8 as the rotating disk and 9 as the thin film, then switches on technique cases 1 to 5. TechniqueName switches on 3 and 4. PlanReaction switches on mechanisms 2, 7 and 8. The point loop and PostProcessAnalytical test mechanism 7 and technique ranges 1 to 3 or 4 and 5. None of these numbers explain themselves. The digital run's ChooseTiming and BuildGrid, FormIns and the charging-current code repeat the same conventions with their own literals.

I want one shared header in core that names the codes: technique::Sweep through technique::SquareWave, electrode::Planar through electrode::ThinFilm, and mechanism::EE, Catalytic and Complex. Each domain also gets a kCount. Every file that compares against these codes includes it. I prefer plain integer constants in namespaces over enum classes here. Model stores Technique, Electrode and Mechanism as ints, and the code already casts Mechanism to int for the switch. The dialog also loops k from 1 to the electrode count. Scoped enums would add casts at every comparison for no gain in this pass. The values must match today's numbers exactly, because case codes are still built as technique times ten plus electrode.

The one place that is more than a rename is PostProcessAnalytical. It currently tests raw case-code ranges: 11 to 17 for semi-differentiation, 12 to 17 for the radial term, and 19 for the film derivative. A literal 17 can be written in terms of names only as technique::Sweep times ten plus electrode::Band. So I decompose caseCode into caseCode / 10 compared against technique::Sweep, and caseCode % 10 compared against electrode ranges. For case codes in the tens the two forms select the same sets, as long as Planar is 1, Sphere is 2, Band is 7 and ThinFilm is 9. A case code of 10 gives electrode 0 and stays excluded, as before. Negative codes divide toward zero and never yield technique 1, so those stay excluded too. I also have to keep the inclusive bounds exactly: sphere-like runs from Sphere to Band inclusive, and the catalytic gate from Sweep to NormalPulse inclusive.

Other places need the same treatment. In the digital simulator, BuildGrid's electrode check from 1 to 8 becomes Planar to RotatingDisk, which keeps the thin film rejected there. Its spherical range 2 to 4 and cylindrical range 5 to 7 become Sphere to Microdisc and Cylinder to Band. ChooseTiming's cases become named, and the charging-current correction compares against Sweep. ApplyAnalytical bounds the mechanism by mechanism::kCount, which must equal 8. The instrument dialog has its own electrode caption table and area switch; these probably belong in a per-electrode geometry description in the dialogs code, so the loop to 9 becomes a loop to electrode::kCount.

I leave the remaining literals that are not codes. The 0.25 ohmic share, the Ystore column 8 and the divisor 1.38 stay as they are. The mechanism-8 plan reads m.C(4) and m.C(2) as species indices, not codes, so those stay too. Anything else that still writes raw technique or electrode numbers probably needs a later look.

For tests, I want to pin down that PlanFor returns an identical plan for every case code from 11 to 59, including the rejected ones. The kernel, E0 argument, pulseTime, alternatingPulse, filmFactor and diffusionCoefficients must all match. PostProcessAnalytical should run its three sweep steps only for 11 to 17, 12 to 17 and 19. The catalytic post-processing should still branch the same way for techniques 1 to 3 versus 4 and 5. A few end-to-end analytical and digital curves compared against stored references would catch any value mismatch in the shared constants.